The HTML report from `zentu-run report --html` has three problems. Station, script, step or unit names containing `<` or `&` can break the embedded SVG charts. Writing the page to a FIFO, `/dev/stdout` or a device may not behave the way `--junit` already does. A failed write, such as a full disk or a file-size limit, must leave the old file untouched and exit with a clear status. Separately, the SQLite file and the PostgreSQL server can disagree on hostile values: non-numeric version limits, values whose square overflows, and spreads too small for three decimals. Both stores should produce the same page, and no real spread should read as zero.

The report tests already compare tables parsed from the page between a local file and a server. They check nothing about the charts, how the page reaches its destination, or how the statistics behave at the edges of what each store's arithmetic can handle. The test helper `report` runs the binary and returns only the exit code and, optionally, standard error. The new checks need two more things: the page as written to standard output, and a way to shape the child process, such as lowering its file-size limit. So I am giving the helper an optional output buffer and an optional `std::function` that goes to `setChildProcessModifier`.

For the charts, I store names full of markup: a station `ST<1>`, a script `R&D <1>.zs`, a step and unit carrying `<dB&>`, plus the file's `Hostile` name. I write three runs so every chart is drawn. A small helper, `pageCharts`, pulls each figure's base64 SVG out by its id. Each SVG must parse with `QXmlStreamReader` without error and must have a non-empty `title`. I also pin the set of chart ids to the four I expect, so a chart that quietly disappears fails the test. Any escaping gap in the chart code probably shows up here, because the table tests never looked inside the images.

For output, the JUnit reporter's rules for FIFOs, devices and all-or-nothing regular files are moving into a shared `writeOutputFile`, and the HTML report should probably go through the same path. The tests cover four cases:

- A FIFO with a reader thread must receive the whole page ending in `</html>\n` and still be a FIFO afterwards.
- `/dev/stdout` must give a page starting with `<!DOCTYPE html>`.
- `/dev/full` must exit with code 2, report "cannot write /dev/full: No space left on device", and remain a character device.
- A regular file holding "before", written under a 32 KiB `RLIMIT_FSIZE`, must fail with "File too large" and still hold "before". The directory must contain only `kept.html`, so no temporary sibling is left behind by the atomic replace.

The FIFO case needs the reader running before the report starts, or the open blocks. A thread that joins after the process finishes handles this.

For the stores, the hostile case writes three runs of three steps each:

- A level of 5, 5.5 and a 200-digit 1e199.
- A version answered as "2.1" against the limit "2.1.0".
- A mode of 1.0001, 1.0002 and 1.0003, whose spread rounds to zero at three decimals.

I forward the runs to the server, check that three arrive, and require identical tables from both. I then pin the measurement rows. The level row must read n 3, mean 3.333e+198, deviation 5.774e+198, min 5.000, max 1e+199, with one above-high count. Squaring 1e199 overflows a double, so a sum-of-squares variance on either store would give infinity or garbage. The version row must show zero counts against a limit that is no number. The mode row's deviation must read 0.0001, not 0.000. The server case skips when no server can be started, the same as the existing `fromTheServer`.

The tests will likely fail until the report code escapes chart text, writes through the shared output routine, computes the deviation in an overflow-free way on both stores, and formats small spreads with enough significant digits. I still need to check how the server-side query computes its aggregates, since it may rely on PostgreSQL's own `stddev`.